When a rich edit sits in a database grid cell, the grid has no clean place to show that the cell is current. There is no margin around the text for a highlight border, so a border drawn there would cover the text. The GutterWidth setting is also ignored: changing it does nothing, and the text never moves right of it, whether or not a frame is on. When the text scrolls or its line count changes, the gutter is not repainted. I want the text to respect the gutter. I also want a one-pixel ring kept clear inside a grid cell, so the grid's highlight border and focus rectangle can be drawn without overlapping the text.

Today ApplyFrameLook only reserves a text rectangle when the edit frame is active. It takes the frame's text offsets and sets FTextRect from o.Left, o.Top and the right and bottom insets. Otherwise it falls back to the full client area if FFrameMargins was set. FGutterWidth plays no part: SetGutterWidth just stores the value, so nothing re-lays the text. PaintOverWidget returns at once unless the frame is active. BoundsChanged reapplies the look only for frame margins or an active frame. So a control in a grid, with no frame, has its text flush with the client edges.

For the frame case I shift the left edge to max(o.Left, FGutterWidth + o.Left - 2). A gutter of 2 or less changes nothing, and the text can never move onto the frame. I add a second branch for a control inside a grid (qzIsInGrid) that is not a paint copy. It sets a rectangle one pixel in from every side, with the left at max(1, FGutterWidth - 1). It then sets FFrameMargins, so the existing margin-filling code in PaintOverWidget covers the ring. I'd rather reuse FTextRect and FFrameMargins than add a parallel set of grid margins. The fill, the reset path and BoundsChanged then all work the same way for both cases. The paint copy is left alone because the grid renders it into a cell image, where a ring would only waste space.

PaintOverWidget then has to stop bailing out when no frame is active. Otherwise the grid case would never get its margins painted. I move the frame check down so it guards only qzDrawEditFrame, and keep the IsPaintCopy early return. The transparent-and-unfocused check on the fill stays as it is. BoundsChanged must also reapply when qzIsInGrid holds, because a resized cell needs its ring recomputed. SetGutterWidth becomes a real setter: it returns early on no change, and reapplies the look when margins or an active frame are in play.

The gutter area left of the text is painted by whatever draws there. It goes stale when the first visible character or the line count changes. I override SelectionChange so that, with an enabled frame, focus and an allocated handle, it compares CharFromPos at the top-left of the format rectangle and LineCount against cached values. Both caches start at -1, so the first pass always finds a change. When either value differs, it invalidates the strip from x = 2 to the text's left edge, but only when that strip is wider than 2 pixels. InvalidateRect probably needs the window services header. A public FormatRect returns FTextRect while margins are set and the client rect otherwise, so callers and SelectionChange share one definition.

The DB rich edit still has to draw the highlight frame and focus rectangle when its parent grid has focus, and invalidate on focus changes. A reparent should also reapply the look. Those belong in the derived class and header, not here. I also need to check what qzIsInGrid tests exactly, and that it is cheap enough to call from BoundsChanged.

A test should put a rich edit as the current cell of a focused grid and render it. Every pixel on the client's outer ring should be the highlight colour or its inverse, and enough of them should be inverse to show the focus rectangle's dots. After the rich edit itself takes focus, sample edge points and confirm they are neither colour.